Today tests and simulate mode pick the sysfs and /dev roots by changing the process environment ($Q5_SYSFS_ROOT, $Q5_DEV_ROOT). That is global state and leaks between objects and tests. Each window or link should instead get its device roots passed in directly. The environment variables should be read only once, at program start.

Right now FakeDevRoot::setAsDefault and FakeSysfs::setAsDefault write $Q5_DEV_ROOT and $Q5_SYSFS_ROOT through a ScopedEnvironmentVariable. SimulateMode does the same with its own _devRoot. The link and discovery code then read those variables from wherever they happen to be. Only one fake root can be "current" at a time, tests depend on construction order, and the simulate window finds its port only because of a process-wide side effect. Since SerialLink and SysfsDeviceSetup can probably already take a root, I'll pass it explicitly rather than keep scoped env tricks. SerialLinkTest builds the link from devRoot.path(). SimulateMode gets a deviceRoot() accessor that serves both the controller and Form1. main reads the two variables once and hands them to Form1 and SysfsDeviceSetup.

With setAsDefault gone, FakeDevRoot no longer needs fake_sysfs.h or the m_env member. ScopedEnvironmentVariable can go entirely, along with its testsupport alias. Empty roots must still mean /sys and /dev. Tests should pin that: SysfsDeviceSetup with no root or an empty QString reports "/sys", and a default SerialLink resolves "ttyACM0" to "/dev/ttyACM0".